Each reader of the stored log files splits a line into its fields its own way: expiry removal, export, startup loading and the store's reformatting. The copies already differ, for example in where the message ends at a CR or LF. The line format should be defined in one shared place, so these readers cannot drift apart and every one of them agrees with the writer.

In the expiry pass, the keep lambda in RemoveExpiredEvents calls a file-local SplitTimeAndPriority. That function returns views of the text before the first comma and between the first and second commas. With no comma, both views are empty. With only one comma, the time view is set and the priority view is empty. Elsewhere, the removed ParseLogLine copies the fields into an EventRecord and cuts the message at the first CR or LF. ExportRowMaker has its own three-comma loop that cuts only at CR. Startup loading copies whole records just to test expiry. The "\r\r\n" terminator is also written out by hand in several places. I want one view-returning splitter, and the end-of-line text in one constant, both in their own header.

Swapping in the shared splitter here does the same job without a copy. I still need to confirm it keeps the short-line cases exactly: empty time and priority with no comma, empty priority with only one comma. If it didn't, malformed lines would start expiring differently. Every former caller of ParseLogLine, FormatLogLine and the literal terminator needs the new include. A test should cover lines with zero to three commas and trailing CR, checking the field views and that expiry decisions are unchanged.